Deleting unselected records from an SD file list cannot be undone today. With sheets of 100 000 rows, one wrong click loses every unchecked record, and the user has to reload the file. The list should keep a history of record changes, so that a bulk delete of unselected records becomes an undoable step that restores the records in their old positions. Records created while such a step is open should be tracked so that undoing the step also takes them out. Deleting a single record for good, clearing the list, and dropping load-error records must not leave the history pointing at records that no longer exist.

Right now DeleteUnselected takes the set from FStore->Unselected(), forgets their load errors and calls FStore->Remove, which erases them in one pass through RemoveIf. The record objects are gone, and nothing remembers where they were, so undo is impossible. CreateSDFileData simply appends through FStore->AppendNew, and DeleteSDFileData, Clear and DeleteLoadErrors all act on the store directly.

I plan to give the list an undo stack built over the record store and created in the constructor next to FStore, so it can hold a reference to it. The store is getting Take and PutBack, which remove records along with their old positions in one pass and later merge them back. That fits the 100 000-row case better than removing records one by one, and better than copying them. DeleteUnselected then opens a step with an empty name, asks the stack to remove the set, and ends the step. The stack is probably what calls Take and holds the records alive. Presumably BeginStep nests when a step is already open, since the header comment says the delete gets its own step only when none is open. That nesting behaviour still needs a look in the stack itself. I return early on an empty set so an empty step never lands in the history. CreateSDFileData notes a new record in the step when one is open, so undoing the step can drop the record again.

The harder part is keeping the history consistent. DeleteSDFileData destroys a record, so the stack has to forget it first. Clear empties the stack, because every record it knows is going away. DeleteLoadErrors uses the plain Remove on failed records that a step might still hold, and tracking that precisely is not worth it, so it clears the whole stack. PutBack works only "when nothing else changed since", so I rely on the stack's own rules for ordering of undo and redo. A list accessor, Undo(), exposes the stack to callers.

Tests should check that undoing DeleteUnselected restores every record at its original index and in its original order, and that the restored records are the same objects. Calling DeleteUnselected with nothing unselected should push no step. A record created inside an open step should be removed again on undo. After DeleteSDFileData, Clear or DeleteLoadErrors, undo must never touch freed records.